The batcher's frame types (FrameDrawData, Batch, Vertex, ClipRect, kMaxBatchTextures and build_batches) sit directly in the top-level ostrafel namespace alongside renderer, texture and utility code. Nothing at a use site tells the reader that these types are the batcher's output and not something the renderer owns. The batcher's declarations should live in their own nested namespace. Every consumer, including the GPU renderer, the test helpers and the frame-rendering benchmark, should name them through that namespace. Behaviour and performance stay exactly as they are.

In the batcher's header, everything up to the closing brace is declared inside namespace ostrafel. The benchmark uses those types unqualified. Its make_frame builds a FrameDrawData of 200 batches over 50,000 quads. make_renderer fills a setup FrameDrawData with textures. copy_seconds sizes its copy with sizeof(Vertex). BM_RenderFrame copies the frame for each iteration before calling render. All of these resolve today only because the benchmark already reaches names in ostrafel. Once the header opens and closes ostrafel::batcher, those names stop resolving, and each use must say batcher::.

I considered a using-declaration or a namespace alias in the benchmark and the renderer, which would keep the churn down. It would also hide exactly the origin that the nested namespace is meant to show. So I write the batcher:: prefix at each use instead. Identifiers still in ostrafel, such as TextureId, ImageData and GpuRenderer, keep their current spelling. The Renderer interface and GpuRenderer change their render signature to std::optional<batcher::FrameDrawData>, and bind_group_for and encode_main_pass take batcher types. The renderer source sizes its vertex buffer with sizeof(batcher::Vertex) and takes kSlots from batcher::kMaxBatchTextures. The test FrameBuilder qualifies Batch, ClipRect and FrameDrawData. Other includers of the batcher header probably need the same treatment, and I still need to look for them. The formatter also rewraps lines that the renaming does not touch, so I reformat those files as I touch them.

No behaviour is meant to change. The quad count, batch count, texture count, copy reference and timing loop in the benchmark all stay as they are. The check is mainly that everything compiles and links. The existing lavapipe renderer tests and the benchmark should pass and give the same numbers as before, which shows that nothing moved beyond name lookup.